TBTabrel's result codes exist only as a prose list in the header comment. Callers have to compare against bare numbers. The implementation keeps its own private copy of the codes and of the six-error cap, and that copy can drift from what the header promises. I want the results published as named constants in the header itself, usable from C and C++ alike. They must be explicitly fixed so they are never renumbered, because the function is exported and existing callers depend on the numbers. Code 1 to 6 also means "that many errors counted", and that overlap must stay clearly documented.

Right now the header comment above TBTabrel documents the results as a numbered list. 0 means clean. 1 to 6 means the number of counted errors of a run that reached its end. Each of 1 to 6 also has a second meaning: input unavailable, cleaned copy unavailable, log unavailable, wrong system (error 02), declaration CRC wrong (error 06) and receipt CRC wrong (error 08). The implementation does not use that list. It defines its own Result enum (kResultClean through kResultReceiptCrcInvalid) and a kMaxErrors of 6 inside an anonymous namespace. So the same numbers live in two places, and any caller outside the library only has literals to compare against.

The fix is to make the header the one source. I'll put an unnamed enum next to struct ValidationRequest with one entry per result, each carrying the explanation that today sits in the prose list. I'm adding an entry for the error cap as well. A plain unnamed enum is the right form here, rather than enum class or constexpr ints, because this header is written in C style with C comments and a plain struct, and it has to stay includable from C. An unnamed enum also converts silently to the int32_t the function returns and the loops compare against. It allows two names with the same value, which I need: the cap is 6, and so is the receipt-CRC result. Marking the block "Never renumbered" states the ABI promise outright, since TBTabrel is exported under three names and ordinals.

The comment on the function then shrinks to one sentence: the result is one of the named codes or an error count from 1 to the cap, and the early exits fall in the same range. I'm deliberately keeping the overlap rather than moving the early exits to distinct values. Changing the numbers would break every existing caller, and the command-line help already explains 1 to 6 both ways. The edge-case notes further down refer to "result 5" and "result 6". Those should name the declaration-CRC and receipt-CRC constants instead, so the text keeps matching.

In the implementation, the private enum and kMaxErrors go away and every use switches to the header names. That covers ValidationRun::finish's input-failed and clean-copy-failed exits, the system check, the declaration trailer's CRC exit, the receipt trailer's CRC exit, and all the cap comparisons in the declaration loop, the receipt loop and the missing-trailer checks. Behaviour must not move. The declaration loop still runs while the error count is below the cap. The receipt loop still breaks once the count reaches it. The missing-trailer errors are still counted only below the cap. The command-line tool probably wants to use the names too where it interprets the exit status; I'll look at how it maps results and whether its help text should point at the same source.

One edge case: a run with exactly six counted errors returns 6, which is indistinguishable by value from a receipt-CRC failure. That is existing, documented behaviour, and the comment on the cap says so. Only the log tells them apart, through error 08.

Tests should fix the numeric value of every named code (0 through 6) and the cap of 6, so an accidental reorder fails loudly. They should drive each exit path and check it returns the named code: an unopenable input, a clean copy path equal to the input, a log path equal to the clean copy, a wrong system tag, a bad declaration CRC, a short receipt trailer, and a mid-read I/O failure. They should also show that a file with more than six bad records stops at six and keeps the log but not the cleaned copy. A small C translation unit that includes the header would prove it still compiles as C.